The header comment for createOperationRecord says the launcher either makes the shared record or opens an existing one when nobody else can change it. That no longer describes what it does. The comment should say that the record is always made new. It should also say that anything already at the name counts as another program having made it first, and is reported through the thrown error.

The comment on createOperationRecord still lists two paths. One makes the record so that only administrators can change it. The other opens the record when it already exists and nobody else can change it. The comment also calls this "the only create path" and points to ipc::SharedMemoryUnsafe::createForAdministrators. The open-existing branch now seems to be gone, probably in the ipc layer or in the implementation, which needs a look. If so, the comment promises behaviour that callers will not get. Anything already standing at the fixed name is now treated as another program having made it first, and the function throws TdsError<ipc::PlatformError> naming the record.

I am rewriting the description to say "made new" only. I am also folding "something stood at its name already" into the throw conditions, instead of leaving a softened mention of opening. The other failure cases stay as they are: the record cannot be made, or its view is not committed memory of 8 bytes. The declaration itself is unchanged. Before settling the wording, I need to check the implementation and createForAdministrators to confirm there is no fallback to opening. A test should create the record twice under the same name and expect the second call to throw an error whose text names the record.